The sources are formatted unevenly. Some lines in the driver-missing test run past the project's line width. Short statements get split over several lines, switch cases are laid out inconsistently, and nested preprocessor includes have no indentation. I want one consistent format across the tree so that diffs stay readable and reviews focus on behaviour.

In the test that checks `sx_CreateNew` against a missing driver library, the `setenv("SDE_DRIVER_DIR", ...)` call sits on one line. That line builds the path from `ZEL_BINARY_DIR` (or "." as a fallback) plus "/bin", and it runs past the project's line width. Elsewhere the pattern is mixed. Calls that would fit are wrapped, one-statement `if`s are broken over two lines, compact `case X: return ...;` switches sit next to multi-line ones, and the includes under `#ifdef _WIN32` are not indented.

I want a single formatter configuration applied everywhere rather than hand edits, so the result can be reproduced and checked later. For this test that only means breaking the `setenv` arguments after the variable name. The arguments, the fallback and the overwrite flag all stay exactly as they are. Every file touched should be whitespace-only. The existing tests, including this one's assertions that the error names "sdentx32" and that `sx_CreateExec` later succeeds, should pass unchanged.